When the unit refuses, ignores, or never receives the load-mode command, the serial layer asks the technician and ends the transfer page through a global callback. That question and the page end belong to the page that runs the load. The technician should still get the same question and outcome.

Today enter_earlier_load_mode takes only the mode and the control block, and it turns enter_load_mode_serial's integer result into a bool. On MODE_PAGE_ENDED the serial layer has already closed the port, asked the technician, and ended the page itself. It does that through g_commands.end_page and the PAGE_BACK_TO_SETUP and PAGE_QUIT results. Because check_reply, prompt_timeout_retry and the end_page hook are leaving the command layer, nothing asks after a mode command that went unanswered. I move that decision to this wrapper. It needs the Page it belongs to, so the page is now its first parameter. When the opening ends as not answered, it asks through ask_after_mode_command, which presumably picks its question from the opening's verdict.

A command that could not be written arrives as not answered with a timed_out verdict, so it still gets the time-out question. The abandoned case keeps its status line unless an abort was requested, and the page stays open there. Every caller has to pass its page now. Tests should pin down three things. An unwritten mode command asks the time-out question and ends the page. An abandoned opening after an abort shows nothing. Only a ready opening returns true.